When a document is read, a prefixed attribute keeps only its prefix, not the namespace that prefix stood for. If the element is later moved under a scope where that prefix means something else, the written attribute silently changes namespace. Reading should remember each attribute prefix's namespace so the writer can keep it, and the documentation should say so.

Today CheckElement works out the declarations in force and the URI of the element's name, which the element keeps as NamespaceUri. It also resolves the prefixes of qualified attributes through CheckQualifiedAttributes, but it throws that result away. I will have CheckElement return the attribute prefix-to-URI map alongside the scope and name URI, probably after making CheckQualifiedAttributes return it; that still needs a look. The element then stores the map through SetAttributeNamespaceUri. A map keyed by prefix is enough, because every attribute with the same prefix on one element resolves to the same URI. Unprefixed attributes belong to no namespace and need no entry. The xml prefix resolves to its fixed URI. The header comment has to name AttributeNamespaceUris next to NamespaceUri.

While I'm here, the ReadElement comment says it checks exactly as FromStream does. That cannot hold for character references: a node's document no longer holds them, so I will state that exception. A test should read a prefixed attribute, move the element to where the prefix is rebound, write it, read it back, and confirm the namespace is unchanged.